The fuzz target for the movement TCP transfer manages every kernel object by hand. It calls Release on the pool, transfer, alarm clocks, requests, cut frames and replies at scattered points, and it relies on the statement order to keep the callback alive while the transfer still points at it. Any early exit or missed branch leaks a reference or releases in the wrong order, and the fuzzer's leak checks then report false findings. Object lifetimes in this harness should be handled automatically, with the same teardown order as now, in line with how the kernel tests hold references.

Today LLVMFuzzerTestOneInput creates a memory block pool through ZtCreateRobotMemoryBlockPool into a raw pointer. It builds an unconnected CZtRobotMovementTCPTransfer through the probe and then declares the TouchingCallBack. For each kPending entry it creates an alarm clock, creates a CZtRobotMovementTCPRequestData with that clock, releases the clock, registers the request as pending, and stores the raw pointer in a vector. Inside the cutter block each frame from Advance is released only in the Frame branch, after OnRecvData. At the end the code walks the requests, reads and releases each reply, releases each request, and finally releases the transfer and then the pool. All of this is correct only because of how the statements happen to be arranged.

I want the ownership to live in the declarations. The kernel tests are moving from local unique_ptr-with-releaser helpers to CZtRobotRef, using Put for out-parameters, Get to pass a borrowed pointer, Adopt to take over a reference already owned, and Reset where an explicit early release is needed. I will use the same type here instead of writing another local deleter. The pool, clocks, requests, frames and replies become refs filled through Put, and the transfer is taken over with Adopt because MakeUnconnected returns a reference the caller owns. Every call that only borrows, such as AddPending, OnRecvData, the cutter constructor and Create, gets the raw pointer through Get.

Destruction order is the delicate part. With explicit calls the callback could sit after the transfer, since the transfer was released by hand before the function returned. Once the transfer is released by its ref's destructor at scope exit, the callback has to be declared before the transfer so it is destroyed after it. I will move it up and add a comment saying why. The rest of the order already works out from declaration order. The pool is declared first, so it is destroyed last, as before. The requests vector is declared after the transfer, so the requests go before the transfer, which matches the old loop. The cutter stays in its own block, so it is still gone before the replies are read.

The other paths get simpler. A frame that Advance hands back is now dropped whether the step is Frame, Broken or anything else, and the per-clock release after Create goes away because the clock ref falls out of scope at the end of each iteration. Moving each request into the vector keeps exactly one reference held there. The null checks become boolean tests on the refs (!pool and if (reply)), which keeps the same conditions.

Some things I am deliberately leaving alone. The return values of ZtCreateRobotAlarmClock and of CZtRobotMovementTCPRequestData::Create are still not checked, and clock->Start is still called without a null test. Tightening those would change which inputs the harness exercises, so it belongs in its own change. The segment pattern byte, the cutting loop and the checksum fold into callback.sum stay as they are.

To verify, the harness should build against the ZtRobotRef header and replay its existing corpus under the sanitizers with leak detection on, with no leak reports and no use-after-free. A use-after-free would most likely appear in the callback if the transfer outlived it. Inputs that make the cutter report Broken deserve particular attention, because that branch used to drop no frame and now relies on the ref to do it.